When a pack runs zip, that child is not tracked the way the collection tools are. A Ctrl+C at the terminal or the closing work can therefore leave zip running or cut off unpredictably. Zip should be started and tracked like dmesg, tail and the other tools.

QzStartTracked's comment scopes the tracked-child registry to the collection threads' children: dmesg, tail, cp, top, journalctl and the diagnostic script. Each one is started and registered in one step under the registry's lock, as the leader of its own process group, and nothing new starts once the closing work has begun. The pack's zip child is not covered by that contract, so it probably sits in the terminal's process group and escapes the closing work. I want zip to go through QzStartTracked too, so it gets the same isolation and stop behaviour rather than a separate kill path. That means updating the comment to name the pack and zip as a caller.

The pack code then has to switch its zip launch to QzStartTracked. It also has to accept the rule that a pack starting zip after closing has begun stays put until the process ends; whether that is acceptable for a pack still needs a look. A test should check that zip runs in its own process group, and that a pack started after closing begins never launches zip.